NucleotideRows keeps its decoded code array in its own recycled storage, separate from the run's shared scratch memory. The other decoding classes, CodonColumns and PairedSequenceContainer, are moving to storage taken from the run's workspace. NucleotideRows should be able to draw its buffer from that same workspace when given one. Existing callers that pass no workspace should keep working unchanged.

Right now NucleotideRows holds its int8_t codes in a ReusedVector member, _codes_store, and exposes it through the _codes reference. Both constructors set up only the alphabet, the resolved table and the counters before decoding. This buffer therefore lives outside whatever memory the run manages. CodonColumns and PairedSequenceContainer are being switched to Workspace::Lease stores tied to a Workspace pointer. PairedSequenceContainer also owns a NucleotideRows in _rows. If NucleotideRows stays on ReusedVector, its buffer is the one piece that does not follow the run's workspace.

I will swap the member for Workspace::Lease<int8_t> and give both constructors a trailing Workspace* parameter defaulting to nullptr. The header comment will say that without a workspace the object owns its buffer. In the source file, each constructor initializes _codes_store(workspace) in its initializer list. Declaration order matters here. _codes binds to *_codes_store, so the store must be declared first, and it already is. The ReusedVector include gets replaced by Workspace.h. PairedSequenceContainer should probably forward its _workspace when it builds _rows, which still needs a look. A test should check that rows decode identically with and without a workspace, and that decoding with a workspace still gives the same rows.